The sound output's accessor for the PortAudio device name is called `outputName()`, which reads like a user-facing label. That is easy to confuse with `deviceName()` and with what the output chain needs. The name should make clear it is the raw PortAudio device name. The tests that build the output chain on the PulseAudio sink should also stop being flaky right after the stream opens.

In `runProgram`, once `SoundOutputWatch::firstOpeningEnded` fires with playing true, I build an `OutputDeviceIdentity` from `sound.outputName()`, `hostApiName()` and `sampleRate()` and hand it to `OutputChain::forDevice`. The value is the raw device name field that `PortAudioSoundOutput::report` stores when the stream opens. Next to `deviceName()`, "outputName" hides that. I am renaming the accessor and its member to `portAudioDeviceName` rather than adding a second accessor, because a duplicate would leave the ambiguous name in use. This call site only swaps the call, and the identity it builds stays the same.

The header, the implementation and every caller need updating, including the host-mixer tests. Those tests also have to call `waitUntilOpened()` before they read the name, since it stays empty until a device has opened. The tests should pin down that on ALSA the name is "default" and that the guarded mixer is the PulseAudio sink the stream actually plays into. Once the device has proved available, they should wait until a tone reaches the sink.